The document-text tests and the OCR benchmark each carry their own copy of the same recall measure: the share of expected characters read in order, with blanks left out. If the two copies drift apart, a test and a benchmark could score the same reading differently. The document-text tests also repeat the same archive setup and the same full-text index check in almost every case, which makes each test harder to read and easier to get subtly wrong. I want one recall measure shared by tests and benchmarks, and test bodies that state only what is particular to them.

Right now the test file defines its own `Recall`. It strips whitespace from both strings, runs a two-row longest-common-subsequence over them, and returns the matched length over the expected length, or 1.0 when the expected text is empty. The OCR benchmark has a near-identical copy: it takes its arguments by value instead of copying them into locals, but the algorithm is the same. Neither copy has anything file-specific in it, so duplicating it only invites divergence. I'll use the single definition that now sits in a shared recall header under the bench support directory, and include that header from both the benchmark and this test file. Removing the local copy also removes this file's reason to use `QRegularExpression` for recall. Whether anything else here still needs that include is worth a quick look before I trim it.

The include path differs between the two users. The benchmark reaches the header as `support/TextRecall.h`, and the test reaches it as `bench/support/TextRecall.h`. The test target's include directories probably need to allow that path, so the build files still need a look. The shared header also has to keep the same semantics: whitespace removed from both sides, and 1.0 for empty expected text. Otherwise the existing recall thresholds in the tests could start failing or passing for the wrong reason.

The second repetition is the verification block. Several tests end by filling a `QStringList problems`, then asserting `FullTextIndex::Verify(Engine::Database(), &problems)` with the problems joined into the failure message. I'll fold that into a small `CheckIndex()` helper. Because `QVERIFY2` returns from the enclosing function on failure, a helper returning void behaves correctly. A failure inside it marks the test failed, but the calling test keeps running afterwards. That is acceptable here because every use is the last statement of its test.

The third repetition is the archive setup. Most tests add category "001" and then archive K1 "WS-1" "会议通知" in it. The two tests that need a second category also add "002" "人事档案", and the moved-archive test puts K1 in "001001". An `ArchiveWorld(type = "001")` helper covers all of these by always creating both first-level categories and taking K1's type as a parameter. Tests that add more archives, such as K2 in "001" or "002", keep doing so after the call.

The edge case is that every converted test that added only "001" now gets a second, empty first-level category it did not have before. In the tests I'm converting, the assertions concern hits, page rows, file rows, status-line state and reader outcomes. None of those should count categories, and an empty category should contribute no hits. Still, this is a real change in fixture state, and I should run the whole suite rather than assume it.

The benchmarks are getting the same treatment in parallel. They now share helpers for size arguments, choosing the text reader, count-then-page queries, and timing search cases. So this file is not the only user of the bench support code, and the shared recall function has to compile cleanly in both the test and the benchmark targets. What the tests must pin down is unchanged: every converted test should pass exactly as before. That includes the OCR recall assertions, now measured by the shared function, and the final index verification in the tests that had it.